After Run gives the Ctrl+Alt+W hotkey back, the test that presses it on the keyboard and expects the clock to speak is unreliable under Wine. Keys injected with SendInput right after Run can be lost: when the X focus moves on, Wine brings its modifier state in line with the X server's, and keys that never passed through the X server are dropped. The test should deliver the hotkey the way a real keyboard does, through the X server to the focused X window. If xdotool is not installed, it should skip that part with a note rather than fail.

Right now the RunButton test checks that Run registered Ctrl+Alt+W again. It then calls PressChord with VK_CONTROL, VK_MENU and 'W', which goes through SendInput, and waits for clips in the sound trace. Under Wine those keys never reach the X server. When the X focus shifts after Run, Wine resyncs its modifier state with the X server's and discards what it considers stale, so the chord sometimes arrives without its modifiers or not at all. To exercise the path a user takes, the keys have to enter at the X server, and the X focus has to be on the right window first.

I'll drive xdotool from inside the Wine process. The snag is that CreateProcessW on a Unix program gives me no handle I can wait on for completion or an exit code. So I'll wrap it in /bin/sh. The shell sends xdotool's stdout to a ".part" file, appends the status from echo $?, then mv's it to the final name. Because of the rename, the file shows up only once it is complete. I poll for it with WaitUntil through the Z: drive, with slashes turned into backslashes. I read up to 256 bytes, delete the file, and split it at the last newline before the trailing one. What comes before is the output, and the first character after it must be "0". The marker name uses the process id and a running counter, so parallel or repeated calls don't collide. If nothing ever appears, the text stays empty, the status compare fails, and Xdo returns false. 256 bytes is plenty for a window id, but it would truncate long output, which is fine for what I need.

Before typing I need the X focus on the foreground window. Wine stores the X ids on the HWND as the __wine_x11_whole_window and __wine_x11_client_window properties. Focus may land on either, so I accept both. If there is no outer id, this isn't the X11 driver and there is nothing to wait for, so I return true. I first wait up to 3s for xdotool getwindowfocus -f to report one of those ids. Sometimes Wine asks for focus before the X server has shown the window and gets refused. Then I hand the focus over myself with windowfocus on the outer id, as a window manager would, and wait again. Forcing it is acceptable because only the keys' route matters here. The window's own Win32 focus is checked elsewhere.

The header gets declarations for Xdo (output defaulting to nullptr), XFocusOn, and XdoAvailable, which just checks that /usr/bin/xdotool exists. The file needs algorithm for std::replace, cstdlib for strtoull, and cstdint for uintptr_t.

In the test, the early return also covers a missing xdotool, with a note saying keys or clips cannot be seen. Then I assert XFocusOn on GetForegroundWindow with a clear message, and send "key ctrl+alt+w" through Xdo instead of PressChord. The existing trace wait still pins down that clips follow within kClipTimeout. It is worth running the test repeatedly to confirm the flakiness is gone.